The file chooser's filter list shows patterns twice for resource descriptions that already end with them, for example "Plimo Game File(*.plm) (*.plm)". Each filter should list its patterns only once, the way Qt reads them, so the filter labels look clean.

Today QtFilters builds every Qt name filter inline. It takes each FileFilter from ParseFileFilters and appends " (" followed by the patterns joined with spaces and ")". Descriptions in our resources often already end with their patterns in parentheses, such as "Plimo Game File(*.plm)" or "Pictures (*.bmp;*.dib)", so the label ends up with two parenthesised lists. I want to move this formatting into a plain function next to ParseFileFilters so it can be tested without Qt. That function joins the patterns with ";" to rebuild the stored form and checks whether the description ends with that form in parentheses. If it does, it replaces that tail with the space-separated form, because Qt reads the last parentheses. If not, it appends the space-separated form as before. I prefer this to dropping the appended list altogether, because Qt needs spaces between patterns.

The test should cover a single pattern, a ";"-joined tail that gets rewritten with spaces, and a tail written with commas ("*.prk,*.rnk"). That tail does not match the stored form, so it keeps its text and still gets the spaced list appended. It should also cover a bare description like "Bitmap", which just gains " (*.bmp)". The choosers code then calls the new function for each entry.